The editor window can only be driven by the mouse and a few plain keys. The usual command keys do nothing: Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, Ctrl+0, Ctrl+W and Ctrl+Q. There is no redo and no way to fit the whole picture into the canvas. Holding Space should pan without changing the chosen tool, and holding backslash should show the unedited picture. People coming from other editors expect all of this.

Today the dialog only overrides PreTranslateKeyDown, which gets the bare virtual key with no modifiers, and it has no key-release handling. It cannot tell Ctrl+Z from Z, or Ctrl+Z from Ctrl+Shift+Z, and it cannot act on a key being held. The base window now hands over a KeyStroke with modifiers and an auto-repeat flag, and it reports key releases and loss of focus. So I override PreTranslateKeyStroke, OnKeyUp and OnKeyboardLost, and keep PreTranslateKeyDown for plain keys.

RunShortcut matches the key against a table of commands, each as a member-function pointer, which means Redo, FitToCanvas and Close must be public members. Each entry says whether auto-repeat may run it again. Undo and Redo may repeat. Open, Save and Close must not fire twice from one held key.

For Space I keep a SpacePan that holds the selected operation and its cursor, and both come back when Space is let go. Backslash sets showingBaseline_ while it is held. Focus loss has to end both, or the window stays stuck in the move tool or in the baseline view, because the release never arrives. GestureOpen probably keeps pan or baseline from starting in the middle of a drag; I still need to confirm how that interacts with currentOperation_.

Tests should pin down:
- Ctrl+Z undoes, while Ctrl+Shift+Z and Ctrl+Y redo.
- A repeated Ctrl+S runs Save only once.
- Releasing Space restores the tool and cursor, and so does focus loss.
- Alt+Space still opens the system menu.